The launcher should be able to save the chosen network interface into the user's config file, but the platform file helpers can't support that today. They can't read a whole file back, can't create a folder tree for the app-data config location, and can't take a path in the system code page, which is how the launcher holds paths. The only careful whole-file writer sits privately inside the XML saver. I want these file operations in the platform layer, working with non-ASCII paths and keeping the Windows error for reporting, so the launcher can update its config safely.

This file wraps Win32 file calls behind UTF-8 paths. Each helper converts with utf8_to_wide and calls the W API, as replace_file and remove_file do. Nothing here reads a file into memory, creates folders, or accepts a path in the ANSI code page. The launcher's config code needs all three. It has to read the config text, write a scratch copy, read it back to verify, and replace the real file. Its paths come in the system code page, so they must become UTF-8 before they reach these helpers.

The XML saver already has a write_file that opens with CREATE_ALWAYS, writes, checks the written count, flushes, and restores GetLastError around CloseHandle. Rather than copy it, I am moving it here unchanged and having xml_save call the shared one. I am not using std::ifstream for reading, because narrow paths break on non-ASCII names. read_file opens with OPEN_EXISTING and shares read and write. It loops ReadFile into an 8192-byte buffer until a zero-length read and keeps the error code the same way write_file does. An empty file reads as an empty string and succeeds. write_file with empty bytes succeeds because written stays 0 and matches. For folders I am using SHCreateDirectoryExW instead of a hand-rolled CreateDirectoryW loop, since it builds the whole chain at once. That needs shlobj.h, and the link settings for shell32 still need a look.

SHCreateDirectoryExW returns an error code rather than setting the last error, so I set it myself on failure. For ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS I don't simply report success. I defer to folder_exists, so a plain file sitting at that path still counts as failure. system_path_to_utf8 queries the wide length from MultiByteToWideChar with CP_ACP, converts, and hands off to wide_to_utf8, which enforces the output size.

The header needs declarations for the four functions, and the XML file must drop its private copy. Tests should pin several cases. A write followed by a read returns identical bytes, including empty content. Reading a missing file fails. make_folders creates nested folders, succeeds when they already exist, and fails when a file is in the way. An ASCII system path converts unchanged, and conversion fails when the output buffer is too small.